The command-line export of every chord chart works out its own list of chords and file names, and the window's "Save All Charts As Image Files" works them out separately. Both must yield the same files and the same winner when two chords share a stem, and keeping two copies invites drift. The export should rely on one shared rule for file names and plan.

Today ExportAll::plan walks catalogue entries 1..entryCount and pitches 0..11. For each it places the chord, builds the stem with chartFileStem, and on a repeated stem overwrites the earlier slot with the later entry through a QHash index. run then appends " 1" or " 2" and a hard-coded ".jpg" or ".bmp" suffix, and encodes JPEG at quality 100. That duplicates what the window's save-all needs, so I am moving the plan, stem rule, file naming and JPEG quality into the shared export code: ChartFiles::saveAllPlan, saveAllStem, saveAllFileName and jpegQuality. ExportAll then consumes PlannedChord.

In this header the nested Chord struct and plan() go away, along with the QList include. The class comment now points at ChartFiles::saveAllPlan as the place where the shared-stem rule lives.

The folder no longer carries a trailing slash. Paths should come from ChartFiles::filePath, which inserts a separator only when one is missing. I still need to check that writeOne is built that way.

Callers or tests that used ExportAll::plan need to move to ChartFiles::saveAllPlan. A test should pin three things: the plan keeps the later entry for a shared stem, there are fewer than 611 × 12 chords, and the file names are "stem 1.jpg" and "stem 2.jpg".